The north, east and height errors reported for each adjusted station are too small or too large whenever the adjustment's standard error of unit weight is not 1. The per-station X, Y, Z standard errors are unit-weight values, but the station estimate only multiplies them by the confidence factor. That leaves the a posteriori sigma out of the result. The estimate should scale by both the standard error of unit weight and the confidence factor. Reported station accuracies then reflect the actual fit of the network rather than the assumed weights.

Today `EstimateStation` takes a station, a factor `f` and a datum. It projects the station's `sx`, `sy`, `sz` onto the local north, east and up axes at the station's geodetic latitude and longitude, and multiplies by `f`. The test treats `f` as the only scale, at 2.5. The values in `sx`, `sy`, `sz` are standard errors of unit weight, coming from the cofactor matrix. So the result is right only when sigma0 happens to be 1. For a network whose residuals show the a priori weights were too optimistic or too pessimistic, the reported errors are off by a factor of exactly sigma0.

I will make sigma0 an explicit argument, placed before the factor, so the signature reads station, sigma0, factor, datum. The result is then sigma0 times `f` times the projected unit-weight errors. I could instead fold sigma0 into `f` at each call site, or overwrite `sx`, `sy`, `sz` with scaled values after the adjustment. Folding blurs two different quantities, a confidence multiplier and a variance-factor estimate, behind one parameter. Overwriting the station fields risks scaling twice if anything else later reads them. Keeping the station values as unit-weight and passing sigma0 separately keeps each quantity's meaning clear.

With sigma0 equal to 1 the output must match the old behaviour. A station with zero errors must still give zero north and east errors and exactly 0.0 height error. Every existing caller of `EstimateStation` needs the new argument. Those callers probably have the adjustment's a posteriori standard error of unit weight at hand, but I still need to check where it is computed and that it is passed through rather than defaulted to 1.

For the test, the exact-position case passes sigma0 = 1 with factor 2.5 and keeps the zero-error expectations. In the projected case I halve `sx`, `sy`, `sz` to 0.005, 0.010 and 0.0075 and pass sigma0 = 2. The expected north, east and up values are then computed from the full 0.010, 0.020, 0.015. That pins down that sigma0 multiplies the unit-weight errors, alongside `f`, and is not ignored or applied twice.